A pool worker that is waiting for a result with nothing to help with currently polls in a 1 ms loop. It only notices newly injected work on its next look, or once the watchdog's stall limit fires. Waiting workers should instead sleep, and they should be woken promptly both when work arrives that they could take and when their result arrives. This cuts wasted wake-ups and latency.

In this file, enter_pool registers a worker in registry.entries while holding entries_lock. It reserves room in registry.sleepers and rebuilds the snapshot. leave_pool removes the worker from sleepers before draining its local queue into the injector. The registry is gaining a second SleeperList, helpers, for workers that are blocked on a result and parked. The signal sites in wake_for_work and end_search_with_work will wake one of them. This file has to keep that list consistent with the entries list.

I mirror the existing sleepers handling. On join, I reserve helpers to the entries size, as the capacity is presumably reserved so later list operations don't allocate. On leave, I remove the id so that a signal never unparks a worker that has gone. The lock order stays entries first, then helpers, matching the order documented beside sleepers in the registry header.

The test should pin down the no-lost-wake-up case. It uses no pool threads, only a single helper sleeping with no timeout while two threads submit 20000 jobs. Every job must run before the deadline.